The main window is still built from plain Qt widgets: a QMainWindow with a QLabel in a QStatusBar for the status line, and a Qt toolbar for the account commands. The skin menu records a selection, but nothing is themed. The main window should use the themed form, status bar and toolbar components so that choosing a skin actually restyles it. The tests should check the new components' state instead of Qt widget state.

The main window is currently a QMainWindow. Its status line is a QLabel added to statusBar(). SetStatusText calls setText on that label, and DisableAccountCommands calls hide() on SpTBXToolbar2. The tests reach straight into those widgets with SpTBXLabelItem1->text() and SpTBXToolbar2->isHidden(). I am moving the form onto TForm and building the status bar from a TSpTBXStatusBar that holds a TSpTBXLabelItem. SelectSkin will also call SetCurrentTheme, and the constructor will register the themes if "Aluminum" is missing.

Once the toolbar becomes a themed item, isHidden() no longer means anything. Its state is Visible(), set through SetVisible(false), and the enable path probably needs the matching SetVisible(true); I still need to check that. For the label, I will add a StatusText() accessor that returns CaptionW(). That way the tests stop depending on the concrete label type.

The assertion that the label uses Qt::PlainText goes away, because the themed item has no textFormat. It is worth confirming that CaptionW renders a path containing markup as literal text. In this test file I need to include themed/SpTBXItem.h and flip each check. While disconnected, SpTBXToolbar2->Visible() should be false. After EnableAccountCommands it should be true, and after DisableAccountCommands false again. The existing command Enabled and Visible assertions stay as they are.